The Practice tab has several gaps. A rejected deal edit says only "Please enter a correct deal", not what is wrong. The board list in Copy deals cannot be checked for faults before anything is copied. Some changes to a saved practice project, including Calculate DD results, are not reliably offered for saving when the user leaves it. The tab does not keep its board across a visit to another tab. The bidding pad needs a click on a cell for each call. The par caption does not name the side. There is no Go to deal command. Each of these should work and be covered by tests.

The practice tab tests already cover creating deals, editing a deal and copying boards. Several behaviours the user depends on have no tests, and some of them are probably not in place yet. I want each one written down as a test against the main window. The fixture needs a few small helpers for that. One finds a menu QAction by object name. One clicks a tab of MainTab by its rect. One builds a TMainSetup whose AskProjectName and PickProject answer with a fixed name, and whose picker returns "Spring Cup" when asked for OtherWithBoards.

The deal error message should say what is wrong. The first line stays "Please enter a correct deal". After that come the faults, one per line. For a duplicated card the test only checks for " is given twice", because the exact list depends on the dealt cards. The missing-card case gets an exact check. I take the top card off North's highest non-void suit, and the message must say "North holds 12 cards" and "No hand holds" followed by the suit symbol and that card. I put the holding back so the Cancel check that follows still holds. For the Copy deals board list, the example text is only a hint. What the user types is the list. "1, 3-5, 8" must give "There is no deal 8: the project has 6 deals", and "1, 3-4, 3" must give "Deal 3 is named twice". In both cases the form stays open and no board is copied.

Leaving a saved practice project has to ask about saving after any command that touched its boards. I list every command: Calculate DD, Rotate, Edit deal, Delete, Board numbers, Dealer, Vulnerability, Switch hands, Bidding, Copy deals and Create settings. For each one I reopen the project, run the command, and expect exactly one sb_savethisproject question on New project. The Calculate DD case gets its own test as well. After Yes, a restart on the same database must find a 20-character optimumresulttable on every board, a solved first cell, and AnalyzeBtn disabled. The restart check matters because a flag that only says "changed" could pass while the results never reach the database.

Tab switching should keep the current board. If board 3 is on screen and the user visits another tab and comes back, board 3 is still shown. Rotate must act on board 3, and the Bidding dialog's range must open at 3–3. The edge case is a board deleted while the user was away. Then the tab falls back to the first board, "Board 1 (1/3)".

The bidding pad should work from the bid buttons alone. On board 3 South deals, so the cursor starts at column 3, row 1, and each call moves to the next seat. Clicking btnAddAlert attaches the alert to the call just made, shown as "1!N *", and clears Edit5. Text that is typed but never added must not be stored or carried to the next board. The stored auction holds "1N" with note "15-17" and "2H". On the next board the cursor starts at the dealer, West in column 0. Going back to board 3 places the cursor just after its last stored call.

The par caption reads "Par Score NS:". It is built from the sb_parscore text and the seat letters, so a Dutch translation file with sb_s=Z must give "Parscore NZ:", and switching back restores the English caption. Go to deal is a menu item named "Go to deal". It opens a TDealNumberForm titled "Deal number" with the label "Board:", and entering 3 shows "Board 3 (3/4)". One other test file drops its private item and withModal helpers, probably because a shared fixture now provides them. I need to check that these tests still compile.